Widget subclasses such as the checkbox, button, entry and label reach straight into protected state of the shared canvas widget base: the application pointer, the Tk path, the canvas height and the last drawn size. Because of that, the base class cannot change how it stores or guards that state without touching every widget, and any subclass can put the base into an inconsistent state. The base's internals should be encapsulated behind its interface so that widgets only read through it, and widget behaviour, rendering and event handling should stay exactly as they are now.

Right now CheckBox uses `app_->` for every call. That covers fonts, pixel scaling, text metrics, colour resolution, the photo cache and the Tcl `call`/`exec`. It passes `path_` to `bind_own` and to each canvas command, and it reads `ch_` to centre the box and the text vertically. All of these are members of CanvasWidget or Widget that subclasses touch directly. Button, Entry and Label do the same, and they also write `drawn_w_` and `drawn_h_` by hand in their `draw` methods.

The reason to change this is that these fields are part of the base's implementation, yet every subclass depends on their names and types. I want to make them private and have subclasses reach them through accessors. That means `app()` returns a reference, `path()` returns the path, `canvas_height()` replaces `ch_`, and `set_drawn_size(w, h)` replaces the paired writes. Then the base class owns its own invariants. Whether those accessors already exist on the base, or whether I add them in the same pass, still needs a look. I also want to confirm that `app()` returns `App&` and not a pointer, so that the `.` syntax compiles. The Button and Entry code already passes `app()` where it used to pass `*app_`, which suggests it does.

I could instead leave the members protected and only add accessors next to them. That would not stop a subclass from writing `drawn_w_` directly, so the encapsulation would be cosmetic. Another route is to move more logic into the base, for example a helper for the repeated "create or update a canvas item" pattern. That would be a larger behavioural refactor, and it doesn't belong with this mechanical change. Here every access is swapped one for one, and no formulas, option reads or Tcl arguments change.

The main risk is a change in meaning. `canvas_height()` has to return exactly what `ch_` held, which is the height last set through `set_canvas_size`. If it queried Tk's live winfo height instead, the y coordinate in `paint()` could differ during the first layout, before the window is mapped. I'll check its definition. Likewise `path()` should return a stable reference or value equal to `path_`. The lambdas inside `bind_own` capture `weak_from_this()` and not the path, so evaluating `path()` at bind time is fine. Inside the `photo` callback, `[&]` captures `this` implicitly, so `app()` works there just as `app_` did.

Beyond CheckBox, every subclass that touches these members has to move in the same change. That includes Button, Entry, Label and probably others not listed, such as sliders, switches and frames. Otherwise making the fields private breaks the build. That compile failure is also useful: once the fields are private, the compiler finds every remaining direct access, so nothing is left behind.

For tests, the behaviour should be byte-for-byte identical. A checkbox should still create one image item anchored "w" at x 0, centred at half the canvas height. It should still create one text item offset by the box width plus eight scaled pixels. The photo cache key should be unchanged, so the same images are reused. Toggling the checkbox, hovering over it and disabling it should produce the same colours as before. A check that `drawn_size()` reports the values Button and Entry pass to `draw` would pin down the `set_drawn_size` replacement.